Several source files no longer match the project's configured code formatting. There is a one-line enum declaration, wrapped boolean expressions, brace-initializer lists with misaligned columns, and call arguments broken at odd points. Running the formatter produces spurious differences, which clutters reviews and hides real edits. The code should be brought back into line with the formatter's output, with no change in behaviour.

The recording paint engine's code works. It is only formatted differently from what the formatter now produces, with what is probably a wider column limit than some of these lines were wrapped for. The `Tipo` enum inside `TrattoRegistrato` sits on one line, so the formatter wants one enumerator per line. The equality operator of `StatoRegistrato` splits its last conjunction onto an extra line that now fits on the previous one. The braced initializer for `StatoRegistrato s` has column padding that no longer lines up with the second row. I am re-running the formatter, not hand-tuning these spots, so that a later run of it leaves them alone.

The same pass touches other files with the same kind of churn: the `Percorso` step table, test string builders, and the `Aggiungi` calls in `MacchinaComandi::eseguicomandoDis`. Those should be checked in the same go. Nothing semantic may move. Enumerator order, the compared fields, initializer order and the comment inside the `.arg` chain must all stay exactly as they are. The existing tests passing unchanged, and a clean formatter check, are the right confirmation.